When the needle shadow is rendered with zero length, a pixel whose centre sits exactly on the pivot works out 0 divided by 0. That NaN reaches an integer conversion, which is undefined and can leave stray alpha. A zero-length shadow should render fully transparent.

In renderNeedleShadowImage each pixel's alpha comes from 255 times strength, crossWeight and alongWeight. The product is rounded, cast to int and clamped with jlimit. When the length is zero, a column centre that lands exactly on the pivot gives 0/0, so the weight is NaN. Casting NaN to int is undefined, and jlimit runs only after the cast, so clamping cannot help. I will compute the weight first and use it only if it is finite, otherwise writing alpha 0. That is simpler than special-casing the length before the loop, and it also catches any other non-finite product. A shadow with no length should have no pixels anyway.

The test needs a scale that forces the bad case. At 1.125 one column centre sits exactly on the pivot, so I will render with length 0 and scale 1.125 and assert that maxAlpha is 0. I will fold this into the zero-opacity transparency test and rename it to cover both cases.